A time-scale tier always sizes itself from a fixed placeholder text height, even after it has a drawer that knows the real label height. It also never gets its own drawer. The tier's height should fit its actual label text once it is drawable, so labels are not clipped or padded oddly.

Today SetFontSize stores the font size when s is positive. It then always sets scaleHeight to 1.2 times UnpaintedTextHeight, which is the drawer's measure before any paint. The comment says the drawer measures the label height on the context it last painted, but the tier never asks the drawer. TQVTTimeScale also has no makeDrawer override of its own, while the Gantt row, table and document are getting drawer factories in the same change. The fix has two parts. The tier overrides makeDrawer to return a TQVTTimeScaleDrawer. SetFontSize then casts FDrawer to that type and uses its getFontSize as the text height when a drawer is present.

I use a dynamic_cast and fall back to UnpaintedTextHeight when FDrawer is null or of another type. That keeps sizing working before any drawer exists. The header doc should describe the height as 1.2 times getFontSize, or 10 when there is no drawer yet. The new include for the drawer header is also needed. A test should pin the pre-drawer height and the post-drawer height. Rounding uses nearbyint, and a non-positive s still recomputes the height without storing a new font size.